Tests cannot yet simulate GL running out of memory when a device maps its vertex ring. The recovery (a fresh ring, or the draw lost and answered D3DERR_OUTOFVIDEOMEMORY) therefore cannot be tested. Tests need a way to make the next few such maps fail.

The header's test controls include D3D8Test_FailNext, which makes the next `count` calls of a D3D8Method fail with a given HRESULT. A vertex ring map is not a D3D8 method. It happens inside the device's Reserve, through MapBufferRange, and a failed map has no HRESULT of its own. So I am declaring a separate D3D8Test_FailVertexMaps(int count) next to FailNext. It sets a global counter, and each map of any device's ring uses one failure up. I count maps rather than draws because Reserve is about to retry with a recreated ring. One failure should be absorbed, two should lose the draw, and a test must be able to ask for either.

The counter lives in Globals beside the other controls. Whether D3D8Test_Reset also clears it still needs a look. Merged draws share a mapping, so the tests should turn merging off; then each draw maps anew. They should check three things. A single failure still draws. Two failures lose that draw with D3DERR_OUTOFVIDEOMEMORY. The next draw succeeds. The renderer's "out of vertex memory" log should appear once per run of lost draws.